The calculator tests each carry their own helpers for finding a named key, pressing it with a mouse button, and choosing from a drop-down list. The copies drift apart: some check for missing widgets and some do not. All tests should drive windows through one shared set of helpers.

Today the CalculatorWindowTest fixture has its own Find that expects a non-null child, a Press that takes a widget and a button, a Press by name that only uses the left button, and a Choose that opens the list with F4. The printing test keeps a separate Press helper, and the worksheet user has a Calc lookup that can return null. The plan is to move all of this into a shared window driver header. The fixture inherits a DrivenWindow base for frmNewCalculator1, which probably supplies the window pointer, Find, Press, Click and Choose. The other tests call WindowDriver::Click and WindowDriver::Find, or Find with calculator_.

In this test, Press now takes the key name and the button, so the Find wrapping each call is dropped. This relies on the shared Press having a name-and-button overload. I still need to confirm that it does. I also need to check that Find fails loudly when a key is missing. ClickKey stops testing the key for null, so it now depends on Find failing loudly. The tests should still show that right and middle presses enter digits ("32") and that backspace removes one ("3").